Columns declared with the Access-style type SHORT are not recognised as integers. A recordset reports them as adVarWChar, so their values come back as text rather than numbers. Databases carried over from Access use SHORT, LONG and BYTE freely. LONG and BYTE already map to adInteger, so SHORT should report adInteger too and yield integer values. Otherwise callers comparing, summing or type-checking those fields get strings and behave differently from the original application.

While in this file, its long lines should be wrapped to the narrower width now used elsewhere in the project.

`DeclaredType` decides a column's ADO type by testing the declaration string with `has`, which probably checks for a substring of the normalised declaration. The tests run in a fixed order:
- CURRENCY or MONEY gives adCurrency.
- REAL, DOUBLE, FLOAT, NUMERIC, DECIMAL or SINGLE gives adDouble.
- INT, LONG, COUNTER, AUTOINCREMENT, or a declaration exactly equal to BYTE, gives adInteger.
- Anything else falls through to adVarWChar.

SHORT contains none of the integer substrings, so a SHORT column ends up typed as text. It is then stored on the text path of `RowStore`, and its cells are compared case-insensitively as strings rather than numerically.

The fix is to add SHORT to the adInteger condition. I use `has` for it, like INT and LONG, rather than the exact comparison used for BYTE. That way a declaration such as "SHORT NOT NULL", or a spelling with extra words, is still caught, just as "LONG INTEGER" is. The code suggests two other options. One is a separate exact-match branch, which would miss declarations with trailing words. The other is a lookup table of type names, which would be a larger rewrite of a function that already reads clearly. Adding one more `has` keeps the function uniform.

Edge cases come mostly from the ordering and from substring matching. The floating-point group is tested before the integer group, so anything mentioning both SHORT and one of those keywords stays adDouble. I think that is acceptable, since such declarations are unusual. A substring match could also fire on a name that merely contains SHORT. That risk is the same one the function already accepts for INT and LONG. Once a column is adInteger, the append path pushes integer cells into `ints`. Floats go into `ints` too if they pass the `d == std::trunc(d)` check and the magnitude bound of 9.2e18. Other values fall back to `vars`, and nulls set a bit in `nulls` as before. So a SHORT column holding stray text degrades gracefully rather than failing.

The remaining edits in this file are layout only, to fit a shorter line width:
- The one-line `case` labels in `Append`'s null branch and in `Compare` move their statements onto their own lines.
- The long conditional expression that assigns `v` from a double is wrapped.
- The integer branch that chooses between `int32_t` and `double` for `vars` has its `if`/`else` bodies on separate lines.
- The `MemoryBytes` sum is wrapped.

None of this changes behaviour. I need to keep every case's `break` or `return` intact while reflowing, because a dropped `break` in the null branch would push placeholders into two stores.

Related files get the same reflow: the catalog, the connection, the test fixture header and the row store's `Column` comments. The recordset test now declares the Wells column as LONG instead of INTEGER and still expects adInteger in that position. That keeps coverage of an Access-style name, but SHORT itself still needs a test of its own.

A test should create a table with a SHORT column and a few values, including a NULL. It should assert that the field's `Type()` is adInteger and that the value reads back as an integer variant rather than a string. Sorting or comparison on that column should be numeric, so 10 sorts after 9. The existing checks should keep passing: INTEGER, LONG, CURRENCY, REAL, BOOLEAN and DATE columns, and the untyped Note column falling back to adVarWChar.